When a closed region that carries its exact copy is sliced into pieces between several parallel cut lines, the region is currently intersected with every band separately. Each band therefore walks the whole region, so the cost grows with the number of bands times the size of the region. Shapes with many cuts become slow. The region should be split into the same per-band parts as before: band j lies between cut j and cut j + 1. The total work should grow much more slowly with the number of cuts. Falling back to the ordinary line slicing when no exact copy is available should still work.

Today `formIndividualPieceShapes` builds one convex quadrilateral per band. Each quadrilateral runs from the two vertices of cut j to the two vertices of cut j + 1. The function then calls `intersectConvexCarried` on each closed part once per band. Every call intersects the full exact region with one band, so k bands means k passes over every vertex of the part. If any call fails, the groups built so far are deleted and the part goes through `sliceByLines` with the inner cuts.

The cuts are parallel and ordered, so I would rather split by bisection. I clip the region to the left of the middle cut for the lower half of the band range and to the left of the reversed cut for the upper half, then recurse on each half. Each level of recursion touches each vertex about once, so the cost drops from bands times vertices to roughly vertices times the log of the band count. The obvious alternative is to peel off one band at a time from one side, but that is still quadratic when most of the area lies far from the start. The recursion stops early when a range's regions are empty, so areas that miss a range of bands cost nothing more there.

A few details need care. Clipping uses half-planes taken from the middle cut's first two vertices, not bounded quadrilaterals, and `cuts[0]` and the last cut are never used for clipping. The end bands are therefore bounded only by the part itself, which probably matches what the caller expects, but this is worth checking. The new entry point returns false for an open part, a part with no carried exact copy, fewer than two cuts, or a null or degenerate cut; in those cases the caller keeps the `sliceByLines` fallback. If an exact operation throws, I delete what was built, leave empty bands and report through `messages`, but still return true. I also need a header declaration. A test should compare the bisected result with per-band intersection for many cuts, including a region with holes, a region touching only some bands, and an odd band count.